The platform simulator currently includes a header from the install folder only to get the suite libraries' export signatures and the control library's export name list. That makes the platform layer depend on the installer layer above it. The libraries' binary interface should live with the platform code, so the simulator and the installer both take it from there. Install code must keep working under the names it already uses, and the export order, the one optional export and the calling convention must stay exactly as they are.

Today the install header declares the updater-facing function pointer types: TnctrlGetCommonPathFn, TnctrlGetFolderFn, FilterLoadFn, FiltersGetNumFn and FilterFreeFn, all UPD_CDECL. It also holds kControlExports, the twelve TNCtrl_ names in lookup order, and kOptionalControlExport = 4, which marks TNCtrl_mp3_IsEnable as the one export that may be missing. The simulator checks its fake exports against these types with static_asserts and builds its fake control library's table from install::kControlExports, so it has to include the install header. The dependency runs the wrong way, because this data describes the DLLs and not the installer.

I'll move the declarations into a platform header under platform::suite and point the simulator at it. In the install header I'll put using-declarations that bring each name back into install. I could instead rewrite every install use to the qualified platform name, but the aliases keep every existing caller compiling and keep the install folder's vocabulary. The moved code must keep the same array order, the index 4 and UPD_CDECL on every type, because the loader relies on all three. The new header needs its own includes for std::array, std::size_t and whatever defines UPD_CDECL. I should also check whether the install header still needs <array>, and whether anything else under platform includes install/companion_library.h.

The simulator's static_asserts already pin the signatures against the new home. A test should still load a control library built WithoutMp3IsEnable and confirm it is accepted. It should also confirm that a library missing any other export is rejected.